The CLI's JSON handling is spread across private helpers such as a local writer, an encode helper and a model parser. It should move into the zor package library so commands share one namespaced JSON writer and parser. The package info output then needs to build against that library type.

Right now write_package_info_json takes a JsonWriter& that resolves to a type inside zorpkg, probably declared in a CLI-local header. The pack command now calls zor::application_from_json and pulls in zor/package/json.hpp, and other commands switch to json_document.hpp and drop nlohmann. So the writer is probably moving out of zorpkg into zor too. Once that happens, an unqualified JsonWriter inside namespace zorpkg will no longer find anything. The field lambda calls json.key and json.number, so if the library writer keeps the interface the body uses, the body can stay as it is.

I qualify the parameter as zor::JsonWriter in the template definition. I do the same in both explicit instantiations, for Application and ApplicationView, because they must match the primary signature exactly. I could add a using alias inside zorpkg instead, but that would hide where the type lives, and the other call sites are already switching to the qualified zor:: names. The declaration in this file's header probably needs the same edit and should be checked. A test should confirm that the info --json output is unchanged for both storage kinds.